Converting text to and from code page 932 should behave like the standard CP932 table and nothing more. Today the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are turned into special characters, mostly private-use ones, and written back. They should instead read as the replacement character, like any other undecodable byte. Converting back should simply fail when a character has no code-page form.

Right now `CodePageToUtf8` looks up a small table of Windows-only single bytes whenever iconv stops on a byte. It emits the mapped character, for example U+0080 or U+F8F0, and only falls back to `kReplacement` when the byte is not in the table. `Utf8ToCodePage` does the reverse: it decodes the code point where iconv stopped and writes the table byte back. I want to drop that table so iconv's CP932 is the only authority. Decoding then appends `kReplacement` for every byte it skips. Encoding returns `std::nullopt` on the first failed `Convert`, and the existing round-trip check still catches one-way characters such as U+301C. With the table gone, the `<algorithm>` and `<iterator>` includes have no remaining use in the code touched here, so I'll drop them.

In the tests, the round-trip test for the Windows bytes goes away. The replacement test now uses a lone 0xA0 as its undecodable byte, written as a split literal ("a\xA0" "b") so the hex escape doesn't swallow the 'b'. I keep the test for a lead byte cut off at the end. The apply test for game tables loses its 0xA0 entry, so it expects three items and loops i from 1 to 2.